Mach-O files whose code sections overlap are refused outright when their combined size exceeds the region. Instead they should still disassemble, with sections that lie over an earlier kept section skipped, so that the scan stays one pass over the file however many sections overlap.

Today DisassembleInto sums the sizes of all code sections whose size is positive as a signed 32-bit value. If that sum exceeds Region().Size(), it returns false; otherwise it calls ScanCodeSection on every section. This keeps the work bounded, but it rejects valid-looking files such as two sections over the same code whose sizes add up to two bytes more than the file. Emission already skips a section that lies over the previous kept one. So the scan should follow the same rule. I track the end of the last kept section, starting at zero. Any section whose offset is below that end is skipped, and otherwise I scan it and move the end to offset plus size, computed in 64 bits.

This way each byte is scanned at most once, and scanning and emission agree about which sections count. The tests need to change. Two sections that together are two bytes larger than the file should now parse, describe as the expected byte layout, and round-trip. Sixty thousand sections over one megabyte should parse with no rel32 labels and reassemble to the same bytes.